The desktop fake used by the UI tests is one flat object that mixes everything: recorded message boxes, queued file-dialog answers and requests, started programs and registry contents, each under its own loose name. Tests that only care about messages or file choices have to know that whole surface, and growing any one area means touching the shared fake. I want the fake split by concern (messages, file dialogs, launching, registry), with each test reaching only the part it uses. The fault tests must keep checking exactly the same behaviour as before.

Today the fault tests talk to `desktop_` as if it were a single container. `ExpectSaveFailureMessage` asserts on `desktop_.messages.size()` and reads `desktop_.messages[0].request` to check that the text names the path and the reason and that the icon is `Warning`. The folder tests queue answers by assigning to `desktop_.fileAnswers`, and the non-ASCII test checks `desktop_.messages.empty()` after opening and after deleting checked tickets. So the test knows the message log, the queued file answers and, in other files, the dialog requests, started programs and registry map as sibling fields on one object.

The goal is to split that fake into one piece per platform service. Message boxes get their own recorder with a list of what was shown, file dialogs get their own with the queued answers and the recorded requests, launching and the registry get theirs. A test then writes `desktop_.messages.shown` or `desktop_.files.answers` and says plainly which service it means. The include change in the file-command tests, from the combined Qt platform header to a file-dialog header, suggests the production side is being split the same way. That code probably still needs a look to confirm how the fixture puts the pieces together.

I could keep the old flat names as aliases next to the new members so this file needs no edits. I'd rather not. Two names for the same log invite drift, and a half-migrated suite hides which name is meant to stay. The edits here are mechanical: every read of the message list goes through `.shown`, and every queued file answer goes through `files.answers`. Nothing else in the tests moves. The counts, indices, texts, icons and file contents stay word for word, so a failure after the move points at the fake, not at the program.

The order of queued answers needs care. In `OpeningOrCreatingOverAFolderKeepsTheCurrentFile` two identical folder paths are queued, the first consumed by `mnuOpen_Click` and the second by `mnuNew_Click`. The new answer queue must hand out one answer per dialog in the same way, or the second message ("Error creating new file.") would come from a cancelled dialog instead. Likewise the shown list has to keep call order, since the tests index `[0]` and `[1]`. The check that nothing is shown at start-up, when the data file is a folder, depends on the message recorder starting empty for each test. That should hold if the fixture builds a fresh fake per test.

Beyond this file, the same rename runs through the bad-input tests, the file-command tests and the About tests. The About tests also move to `launcher.started` and to registry setters on the registry piece. The fixture that owns `desktop_` and the fake's definition change with them, and any test helper that still touches the old names has to follow. A stray old name is a compile error rather than a silent pass, which makes the sweep easy to check.

The tests should keep pinning exactly what they pinned before. There is one warning message naming the file and the `strerror` text when saving fails. An open or new over a folder gives the two messages and keeps `gDataFile` and the tickets. A path with blanks and non-ASCII letters opens, shows in the caption and saves with no message at all. The tests need no new cases. If they pass unchanged apart from the member paths, the fake kept its behaviour.